The header exposes the parse and write-out of a written variogram model as ParseModelSpec and ModelSpec. "Spec" is vague and reads like a config file, not the "0.1 + 0.5 sph(120) + …" formula it is. Rename the pair so that callers, tests and comments call it a formula.

Right now ParseModelSpec turns text like "0.1 + 0.5 sph(120) + 0.4 exp(400, 150, 30)" into a VariogramModel. ModelSpec writes one back out at six significant digits. The header comment already describes this text as the model "written out", so "spec" says less than the thing it names. I'll rename both to ParseModelFormula and ModelFormula, and rename the parameter to formula as well. The readback sentence in the comment has to name the new parser. I won't keep the old names as forwarding aliases. They are only used inside the project, and keeping two names would bring the vagueness back.

Callers have to follow. The CLI's ApplyModel handles --model. NestedDescription builds "; sill" summaries from ModelFormula. The local names in the implementation change too, including the Terms splitter's parameter and the string ModelFormula builds. So do the test's case field and its messages. Behaviour does not change. The WrittenOutModels table should pass as it is, and a fresh build is enough to catch any caller still using the old names.